The channel table editor widget currently owns the editing state itself: the current group, the channel grid, and the grouped edits that undo and the model see. The frequency catcher and the CSV mapper therefore have to hold the whole editor window just to read the grid or paste rows into a group. Writes into the model are also announced as coming from the widget. The table's editing state should live apart from the widget, so that other tools can work on it without the UI. The tests should still cover the same behaviour.

Today form_freq exposes current_group(), grid() and edit_tables(). edit_tables takes a label and a callback that receives a mutable channel_grid and group_records, and the tests, the catcher and the CSV mapper all call it on the widget. This browser test reaches the editor through table() and does the same: it checks current_group() after a browser selection, types into a cell through edit_tables, and reads grid().groups[...] after delete-group and the car sorts. None of this state needs the widget. It needs the scanner model, the open system and the group being shown.

I am moving that state into a table_document that is built on ws.model(). form_freq receives it in its constructor and hands it back through document(). Callers then write table().document().current_group(), table().document().grid() and table().document().edit(label, fn). The callback changes to take a const system_tables&, and the grid is edited through t.grid. Probably the struct holds references, so the const only fixes the bundle and the grid stays writable. I keep the editor's document() accessor rather than having the browser fixture reach into the window for a separate document. The tests still get to the table through the editor, and the change to each call site stays mechanical.

Other code has to move at the same time. frequency_catcher and csv_mapper_window take a table_document instead of form_freq. The mapper's "nothing open" check becomes !document_->record() rather than current_slot() == 0. The editor fixture now owns a document member and builds a second document for the reload check. The announcement test now expects the model's system_changed origin to be &document, not the form. That matters for any listener that compares the origin against the editor pointer, and those listeners still need a look.

In this file the tests should pin the same behaviour as before. Selecting group_key(1, 1) sets the current group to 0. A typed "151.0000" stays in groups[4] until the group is deleted, and after the delete that group is no longer visible. Sorting by driver and then by number keeps each car's channels with it. Only the access path changes. Every assertion's expected values stay the same.